The shared GUI test support header sits inside the UI test directory, so other test suites cannot reuse it cleanly. It should live in its own shared location. The create-wizard tests also need to keep compiling now that the wizard's queued-file list is no longer a widget.

Today this test pulls its helpers from the header under tests/ui. Another suite now wants the same header, and reaching into the UI test folder for it would tie the two suites together. I am moving the header to its own directory, and every includer, including this test, has to point at the new path. The helpers themselves should not change, so the test bodies can stay as they are.

The other change here comes from the wizard source. In SecondRunCarriesOnlyItsOwnFiles the test checks source->ListQ->count(), which assumes ListQ is a pointer to a list widget. ListQ has become a value that is probably a plain container, so the check becomes ListQ.size(). The assertion still pins the same fact: after the second Click on cmdRun, only one queued entry remains. Other tests that touch ListQ still need a look for the same pattern.